The device worker wastes time after an idle read that already blocked waiting for a report. Today it still waits up to a full period on the task queue before the next turn, so reports that arrive back to back are picked up late. After an idle turn that already slept that long, the next turn should follow at once. The loop must still never spin when there is nothing to read from.

Right now runOnce returns only a bool for whether the turn did anything, and the loop waits `period` after any worked turn, or the larger of period and kIdleRecheck after an empty one. An idle read that blocked until a report, a task interrupt or its timeout has already spent about a period sleeping. Waiting another period on top of that roughly halves the report rate and delays the next read. The bool cannot tell a task turn from an idle turn, so I am changing it to a three-way result (task, idle, nothing) and timing each turn with steady_clock.

I considered skipping the wait after every idle turn. But when the idle routine returns at once, for example because there is no device to read from, the loop would spin. So the wait is skipped only when the idle turn took at least the period. A quicker idle turn still waits the period. Task turns wait the period as before, and empty turns keep max(period, kIdleRecheck). A zero wait skips waitForTask entirely, and the stop check stays as it is.

I am updating the header comments to match. Tests should pin down:
- an idle turn that takes the period or longer is followed by the next turn without a wait;
- a fast idle turn still waits;
- a queued task still wakes a waiting worker at once.